When the program sets a layer code on the code box from its stored settings, the box should show the character that byte stands for, such as ä, €, Ÿ or ‰, and give back the same byte. Otherwise codes saved outside ASCII appear wrong or get lost.

The existing tests in this file cover typing and pasting into the Kennungsfeld and check that kennung() returns the expected bytes. Nothing yet pins down what happens when the program sets a code directly with setzeKennung, which is how stored settings reach the box. The code is a single byte, and the expected characters fit the Windows-1252 table: 0xE4 is ä, and 0x80, 0x89 and 0x9F are €, ‰ and Ÿ, which Latin-1 does not have. The likely failure is that the byte is read as UTF-8, where a lone high byte is invalid. The fix belongs in Kennungsfeld's conversion, not in the callers.

The test should pin down both directions for each row: text() shows the character, and kennung() returns the same byte. An empty code must show an empty box. Plain ASCII such as "g" must stay unchanged. Bytes in the 0x80–0x9F range are the ones that show whether the Windows-1252 table is used rather than plain Latin-1. Alongside this, I am moving the shared UTF-8 helper into Qttext.h so the window and its tests use one alsQString. The options-to-text test helper moves to a test header as optionenAlsQString.